When a perch's poll is SIGKILLed and the init above it does not reap, the poll stays a zombie, and its registry row still names the port it had. If another perch's poll later binds that same port, a send to the dead perch can be dialled straight into the other perch's poll, and that poll prints text that was never meant for it. A send to a row whose listener is dead should be spooled and reported as "QUEUED: alice (not listening; spooled)". The other perch should get only its own message, and the dead perch should find its message waiting at its next poll.

The registry row holds an address, a pid and a started time. Before a send dials a row's port, it is meant to check that the row's pid still stands for a live listener. A zombie breaks that check. Its pid still exists, so a test for whether the process is there would probably pass, yet nothing is listening. Once another perch's poll binds the freed port, the frame reaches the wrong perch. I want the row to be held to the same standard a record is held to: a pid that ended, zombies included, or a pid that started after the row was written, counts as no listener. Those checks live in the send and registry code, which I still need to look at.

For this end-to-end test I start bob's poll with `--once` and look up the address it registered. I spawn a zombie with the child support header and insert an agents row for alice by hand, giving it bob's address, the zombie's pid and a current timestamp. That places the two in the clash directly, so I don't have to rely on the kernel handing out the same port again. Faking a clean reaped pid would miss the zombie case.

The test has to check four things. The send to alice reports QUEUED with the spooled text. The send to bob still reports DELIVERED live. Bob's single poll output holds only "for bob" from carol. Then `poll alice --once` prints the spooled "for alice only". That last check shows the message was kept for alice, not dropped. The order matters: alice's send comes before bob's, so if alice's message were misrouted, bob's once-poll would probably print it first and the exact-output check would catch it.